The command-line read-word and write-word commands take any text for the register (CMD) and the word (DATA) and hand it on to the lenient hex conversion the dialog's edits use. That means "1FF" or "-1" quietly become some register number. On an unattended bench, a typo like that can write to the wrong register. These commands should accept only whole hex numbers: CMD as one or two digits and DATA as one to four, in either case. Anything else should be refused with a clear message. The fuzz harness for the command line should hold the parser to this.

Today `Positionals` copies `values[0]` and `values[1]` straight into `commandText` and `dataText` for read-word and write-word, and nothing validates them. The fuzz harness for the command line only checks that `dataText` is empty outside write-word. It says nothing about what those texts may contain, and `SameOptions` compares only the texts. Conversion happens later, with the same lenient hex field conversion the dialog uses, so "-1" turns into 0xFF. That leniency is the problem.

The parser is getting a strict `ParseHexDigits` with a digit limit, plus numeric fields `commandNumber` and `dataWord` next to the texts. The harness has to follow. I'll add the two new fields to `SameOptions`, so that the "--name=value" versus "--name value" equivalence also covers the parsed numbers. In `CheckAccepted`, for read-word and write-word, `commandText` must be 1–2 hex digits and read back with `wcstoul` base 16 to `commandNumber`. For write-word, `dataText` must be 1–4 hex digits and match `dataWord`.

I'd rather not call `ParseHexDigits` from the harness, because that would just check the code against itself. I'll write a small `IsHexText` against the literal digit set using `wcschr`, and use `wcstoul` as an independent converter. One catch is that `wcschr` matches the terminating null when searching for 0. A wchar_t zero in the input would therefore look like a hex digit, so it has to be rejected explicitly. `wcstoul` on its own is not enough as a checker either, since it accepts leading blanks, a sign and a "0x" prefix. That is why the character check comes first and the size bound is checked directly. Two digits fit in a uint8_t and four in a uint16_t, so comparing the unsigned long with the narrow field is exact.

The header comment at the top of the harness gets a line saying register numbers and words are accepted only as whole hex numbers. The includes need cwchar for both `wcstoul` and `wcschr`. The unit tests shift to match: "1FF" gives way to "1f", and "-1" is now refused, with the error text "CMD must be one or two hex digits (00-FF)". Mixed-case input like "0bB8" must parse to 0x0BB8.